The SANE scan worker can only do one page per request: the program sends "scan", gets one picture back, and must then set the device up again for the next sheet. Scanning a stack from a document feeder therefore means a round trip of settings and questions between every page, and the feeder's state (empty, jammed, cover open) is not reported in a form the program can act on. The worker should take the scan settings and a page count in one request and return the pages one by one as they are scanned. A flatbed should still give exactly one page, a cancel should work between pages, and an empty, jammed or open feeder should be reported as such.

Today the worker's message loop knows "scan", which reads one page through ReadScan and sends it back, plus the out-of-band "cancel", which flips the cancel flag on the running TransferState if its number matches. Only one block name is remembered in handedBlock, so the shutdown path discards at most one block the program never opened. That suits a single page. It breaks down as soon as several pages are in flight.

I will add a "stack" request that carries ScanSettings, decoded through worker::DecodeSettings. It applies them with ApplyScanSettings in the step's order. A refusal goes back as "refused" with "incompatible" or "resolution". Then it reads page after page inside one ScanSession using ReadPage. The progress, watchdog and rethrow code in Scan is what every page needs, so I will lift it into a ReadWithProgress template that takes the read as a callable, and move picture sending into SendPicture. Scan then becomes a thin caller of both. I prefer this to a second copy of the progress thread, because the two paths must not drift apart.

Cancel gets harder. A cancel may arrive between pages, when no TransferState exists. So the inbox gets a sticky cancelled flag. The reader thread sets it whenever scanNumber matches, and also sets the live state's cancel if there is one. ReadWithProgress copies the flag into the new state, so a cancel that lands just before a page starts is not lost. scanNumber now marks the whole request: Begin sets it and End clears it, so a late cancel for a finished request is still dropped. Flow control matters too, because a fast feeder and a slow program could pile the whole stack into shared memory. The program sends "took" for each page it has opened, and the worker waits on a condition variable until made minus taken is under 2, or until a cancel arrives. The cancel and took handlers both notify that variable.

Next come the end states. For a flatbed chosen as source I force one page, since it never reports itself empty. For a feeder I use device_->pages, where 0 means read until empty, capped by worker::kMaxStackPages. An EFeederStop with reason Empty counts as a clean end: "empty" if no page was made yet, "done" otherwise. Jam, cover open and other errors become "failed" with "jam", "cover" or "other" and the message. Any other exception is "failed"/"other". A cancel mid-page ends the session cleanly and sends "cancelled". On cancel and clean ends the session is marked EndedCleanly. On a feeder failure other than empty, or any other exception, it is not.

The single block name becomes a vector, handedBlocks, because a stack hands over several blocks per request. Begin clears it, on the grounds that the program has opened every block of the previous request by then. Shutdown discards every remembered name. The program side must send "took" and handle the new endings, and ScanSources.h must expose the source kinds for FeederChosen's use of ClassifySource and IsFeeder. Those still need checking against what I add here.

Tests should pin these down: a flatbed stack yields one page, then "done". A feeder that is empty at the first sheet yields "empty", and one that runs out later yields "done". A jam reports "jam". A cancel between pages, while the worker waits for "took", ends with "cancelled" and not another page. A cancel naming another number is ignored. The worker never gets more than two pages ahead of "took". And the blocks left over from a dying worker are all discarded.